When an archive in the backup folder is named as one of the job's backups but its header is damaged or the file is cut short, the catalogue rebuild quietly skips it. The user is never told about it. Restore Most Recent can then pick an older backup as if it were the newest. Such archives should be reported among the job's unreadable backups with a reason, the same way permission failures are. Also, when an archive file is deleted, its entries should be taken out of the job's backups list.

Right now ReadBackupsList reads each found archive's header. When the type is empty or the creation date is invalid, it calls NoteIfUnreadable, which only records archives the system refuses to open. A found archive that opens fine but is truncated or has a damaged manifest header slips through with no note. After a data-folder loss, the catalogue is rebuilt, the newest archive vanishes without a word, and the one before it is treated as most recent. I'll note these header failures through a separate path, NoteIfHeaderNotRead, with a "not read whole" reason, and leave plain unreadable files that aren't named as backups out, as before. The header comment has to say this, and the catalogue test should expect four unreadable backups with the damaged one in order. A restore test should check that Restore Most Recent names the newest archive, restores nothing and ends Failed, while the older archive still restores from its picker.

Separately, deleting an archive leaves its entries in "Backups.qvpb". I'll add RemoveBackupsListEntries. It holds the catalogue lock, drops the matching Backup elements, and writes the file anew in one step. If the file is missing, damaged or too large, it leaves it alone, since the next reading sets a damaged one aside anyway. It returns false, with `why` filled in, when the file cannot be read or written.